Several places each open the program's settings file on their own. They build the path to "creelwise.ini" in the program folder and pick INI format every time. That covers the solunar period widths and fishing hours, the ledger season start month, and the maintenance last-backup record. If any of them drifts in file name, folder or format, settings silently split across files. We want every reader and writer of program settings to go through one shared way of reaching that file. Stored keys and values must stay exactly as they are.

Right now PeriodWidths::fromSettings and save, and FishingHours::fromSettings and save, each build a QSettings object themselves. They join programFolder with "creelwise.ini" through QDir and pass QSettings::IniFormat. The ledger code has its own small settingsFile helper for the same path. The maintenance window goes another way, through m_services.programFile. So copies of one decision live in three different files. The cause is simply that no shared accessor exists, so each caller wrote its own.

I'm pointing all of these at one ProgramSettings type in the data layer that takes the program folder. Another option would be to promote the ledger's settingsFile helper to a shared path function. That would still leave every caller picking IniFormat, so I'd rather hide the whole QSettings setup. Callers here use value with a fallback, setValue and, in maintenance, sync. ProgramSettings must offer those, and value has to work on a const object, because fromSettings holds the settings as const. Once this file no longer uses QDir and QSettings, their includes can go; QStringList stays. The keys stay unchanged: "Solunar/MajorMinutes", "Solunar/MinorMinutes", "Solunar/FishingStart" and "Solunar/FishingEnd".

The parsing logic stays as it is, including the fallback in the read lambda and the "HH:mm" time format. A test should write PeriodWidths and FishingHours to a temporary folder and read them back. It should also check that a value written through ProgramSettings lands in creelwise.ini in that folder in INI form, so earlier saved settings are still found. Missing keys should fall back to the defaults.